Window-system waits in the GLUT tests are capped at a fixed number of loop passes or a half second each. On a busy machine the server answers later, so the waits give up early and the tests fail spuriously. Each test should instead wait up to a generous shared deadline. A check that something must not happen should still give up quickly.

This pointer test keeps a local pumpEventsUntil in its anonymous namespace. It runs glutMainLoopEvent up to 500 times with a 1 ms sleep between passes, which is roughly half a second. The other tests carry their own loops, such as resizeTestWindow and settleWidth, which pump up to 200 passes. None of these bounds is tied to wall time, and all are short, so a slow server makes them give up before the event arrives. I am moving one helper into the shared test support. It takes a deadline in seconds from steady_clock, defaults to 10, and returns whether `done` held. The other copies get replaced by calls to it.

Here, once the local template is gone, the call resolves to the shared version. The recentre check waits for `mouseMoved` to become non-zero, and that must not happen, so a 10-second default would only slow the test. I pass 0.5 explicitly so it keeps its half-second wait. The test should still pin `mouseDX` and `mouseMoved` to the same expectations.